The settings window tests only cover the dialog indirectly: opening pages through commands and cancelling. Nothing checks that triggering the palette-settings command (Ctrl+J) actually runs the settings dialog modally over the main window, opens it on the right page, and applies changes when the user confirms with OK. We want a test for that real modal path so regressions there get caught.

The existing test, CommandsOpenTheirPagesAndCancelChangesNothing, checks page selection and that cancelling leaves the clipboard swatch options, inspector rows and hex case untouched. It does not cover what a user actually sees: triggering atnPaletteSettings blocks in a modal exec, and the choice only takes effect after OK. Since trigger() doesn't return until the dialog closes, the test can't poke the dialog afterwards. I'll queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, the timer fires, finds the dialog through QApplication::activeModalWidget(), records its title and CurrentEntry(), unchecks the HSL inspector row checkbox and presses Return, which should hit OK because it is the default button. If no SettingsDialog is active, the lambda returns early and the assertions fail on their own without hanging. The expected entry starts as Warnings, so it must actually change to ColorPalette.

After trigger returns, the test expects the title "Settings", the ColorPalette entry, HSL turned off in the ColorInspector's InspectorRows, and no modal widget left. It also calls window->Shutdown() at the end, as the existing test does. The file needs the QTimer include. ckInspectorRows has to be reachable from the test, so I'll check its access level or friendship.